SceneOverlays has two ways to build it: from a prepared overlay plan, or straight from a Schedule plus a data directory. It also has a combined apply() next to the separate alpha and effect steps. That is duplicate API with more than one way to do the same thing. The class should offer one constructor and one way to draw, and callers, tests included, should keep working.

Right now SceneOverlays can be constructed from a SceneOverlayPlan and an output QSize, or from a Schedule and a dataDir that it reads description files from. The second form ties the class to Schedule and to file reading. The single apply() simply runs the alpha step and then the effects step. applyAlpha and applyEffects already exist for a painter that draws them as layers. So I'm dropping the Schedule constructor, the Schedule forward declaration and apply(), and moving the comment about frames without the overlay step onto the two remaining methods.

Each caller now builds the plan itself with sceneOverlayPlanOf(schedule, dataDir), probably a helper in scene_overlay_plan.h. It passes the schedule's setup.outputFrame as the output size and calls applyAlpha(canvas, frame) and then applyEffects(canvas, in), in that order, since the alpha video comes first. The existing test should switch to this form and still expect the same per-frame pixel values. Other callers of the removed members still need a look.